When HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or the documents folder named in user-dirs.dirs is not UTF-8, Qt hands the name back with replacement characters, which is a different folder, and the program carries on with it. It should refuse instead, with a message that names the variable or file, quotes the value and states the first byte that is not UTF-8.

The folder lookup today only checks whether user-dirs.dirs can be read. It never looks at the bytes of the environment variables or of the documents entry, so a Latin-1 HOME silently becomes a path with U+FFFD in it. I want one shared helper, notUtf8Verdict(what, bytes), in the Utf8Text header. It builds the sentence "what ("shown") holds the byte 0xXX, which is not UTF-8" and returns "" for UTF-8 input, so each caller can test for empty and append its own ending. It builds on firstStrayByte and strayBytesShown rather than having each caller format the message itself, which keeps the wording the same everywhere. foldersRefusal then goes through the variables and the documents entry in turn.

The test has to pin down several things. Valid UTF-8 and empty input give no verdict. Valid multibyte characters in the quote stay as they are, while stray bytes are escaped as \xNN. The byte named is the first stray one, for example 0xE8 when "/d\xC3\xA9/\xE8t\xE9" holds two. An encoded surrogate (\xED\xA0\x80) and a sequence cut off at the end (\xE2\x82) show every byte of the bad sequence escaped but name only its lead byte.